The core scanning, deleting and string-extraction routines report problems through a message facility that the GUI layer wires in implicitly. That tangles core code with the GUI. Callers should supply the message handler themselves, so the core routines can run without it, for example in benches and tests, with messages still reaching the user in the GUI.

Right now the directory-hog window builds a FolderWalker from just the strategy and the session's abort flag, and calls DeleteFolderTree with just the target and the recycle choice. Any warning those routines raise goes through whatever the core Messages header provides, so the dependency is hidden. I want the routines to take a message responder as an explicit argument. Every GUI caller then passes *messageResponder() from the ProgramMessages header, which replaces the Messages include. A settable global handler would have avoided touching the callers, but it would keep the coupling implicit and is awkward to vary per call.

The same constructor and signature change reaches every caller: the dup, mods, clean and statistics scans, the browser's folder delete, the viewer's ExtractStrings, DeleteRun in the delete dialog, and the four benches. The benches pass *rw::messageResponder() too. A test should hand a recording responder to FolderWalker or DeleteFolderTree, hit an unreadable or undeletable entry, and check that the message arrives there.